A small or truncated JPEG can claim a picture of thousands of pixels on a side in its header. Today the decoder accepts that claim and allocates the full 32-bit bitmap before it reads any image data, so a file of a few hundred bytes can force a very large allocation. Such files should be refused early, with a reason saying the file is too short for its picture.

Right now Decode reads the header and refuses only pictures wider or taller than kMaxImageSide. It then calls CDib::allocate at the claimed width and height with 32 bits per pixel. Nothing ties the claimed size to how many bytes the file really has. I want a cheap floor that needs no decoding. With Huffman coding every 8×8 block of every component takes at least one bit. So the sum of width_in_blocks × height_in_blocks over comp_info has to fit within size × 8 bits. I do the sum in 64 bits so it cannot overflow. Arithmetic coding gives no such minimum, so if cinfo.arith_code is set I let the file through. A rough test on pixel count alone would be wrong for subsampled chroma. The per-component block counts libjpeg works out after the header is read already handle that.

The check runs after the side-length test and before the allocation. Its refusal text contains "too short". For the test I take a valid 16×16 colour picture and rewrite the frame size to 12304×12304. That stays under the side limit but needs far more blocks than the file has bits. I expect a refusal that mentions "too short". Separately, writableRow gets an assert that storage exists.